The single-crystal program's curve plot is drawn once and cannot be handed to the shared plot machinery. That machinery needs to know where the data lands in the frame and which grid lines to use. Mouse read-outs always assume the full view of the current curve. We want the plot to describe its drawing area, with the scan-axis tick values and reflectivity grid matching the drawn labels. Clicks should then read back values for whatever view is shown, so zoomed or alternative views report correct coordinates.

Right now DrawScanAxis computes the major tick spacing inline and walks up to 20 multiples between from and to. MouseReadout takes the PlotCurve directly. It derives sx from PixelsPerScanUnit and sy from PixelsPerReflectivity, which is l.unit * 300 / fullScale, so the read-out is tied to the full, unzoomed view. To plug into the shared plot content, probably used by the form's PlotContentNow, I need the tick values on their own. So I'll pull the tick loop out into ScanAxisTicks and use it both for drawing and for the grid. That way the grid cannot drift from the labels. SingleCrystalPlotArea then fills a PlotArea from LayoutPlot: box, unit, origin, width, height of 300 units, y grid at fifths of full scale, and x grid only when there is curve data. The minor ticks still derive from MajorTickSpacing(range) / 5.

MouseReadout should take a PlotMapping for the shown view instead of the curve. I'll drop PixelsPerReflectivity because nothing else needs it. An empty range must yield no ticks, both to avoid a tick-spacing search that never ends and to keep the axis blank. Without a curve the full scale defaults to 1.0. Tests should check that the area maps scan values and reflectivity back onto the drawn pixels and that the grid equals the labelled ticks. The read-out callers need updating to pass a mapping. While here, I'm framing the "1e-N" full-scale label so it isn't read as a tick, and a test should pin that only it gets an outline.